The existing live-display tests prove only a few hand-picked lamp cases. Nothing checks that each bit of the protection word (39), the output word (40) and the input word (41) lights exactly its own lamps on the panel and leaves every other coloured lamp alone. A wrong or shifted bit-to-lamp mapping, or a bit that lights lamps it should not, could go unnoticed. I want an exhaustive test over all 16 bits of each of the three words. It should state which lamps each bit lights and that unmapped bits light nothing, so the mapping is fixed in one readable table.

The test file already has a table-driven lampsFromTheirBits test. It builds live values from a register map with withRegisters, runs showValues with SessionFlags and a relay type, and checks selected lamps. It only asserts the lamps named in each case, so extra lamps lit by the wrong bit pass silently. What I want is the reverse direction as well: for every bit alone, every lamp from 1 to LiveDisplay::lampCount has a known value.

The start state needs care. The sensor lamps light while their bit in word 41 is clear, so a relay "at rest" has those bits set. I take bits 0 and 3 to 7 (0x00F9) as the resting input word. Each case then toggles one bit with XOR rather than setting it. On words 39 and 40 that sets the bit. On 41 it sets bit 1 or 2, or clears a sensor bit, which is exactly what lights that sensor's lamp. Lamp 6 has its own rule: red (1) at rest, 3 when output bit 0 is on, 4 when input bit 1 is on. Lamp 7 stays dark yellow (4) because there is no current. I keep a per-row lamp6 value with a default rather than special-casing in the loop.

For the data, I list only the bits that light something, as {register, bit, lit lamps} rows in a plain array, with the lit lamps in a QList. Bits not in the table default to an empty list, found with std::find_if. That makes "bits not listed light nothing" a real assertion for the remaining bits of all three words. I use relay type 6 to match the protection layout, and a comma decimal separator, since the separator shouldn't matter for lamps. SCOPED_TRACE names the register and bit so failures point straight at the row. The streamed message adds the lamp number.

Nothing in production code changes for this. I need includes for <algorithm> (find_if) and <QList>. The values in the table must match the existing single-bit expectations in lampsFromTheirBits where they overlap, for example output bit 0 lighting lamps 3 and 26. I'll check those stay consistent rather than duplicating them by guess.